Reading a member from a solid comic archive does not count the data of earlier members that declare no size (RAR 5's "size unknown") against the solid decompression budget. A crafted archive can make each read decompress an unbounded amount. Such data should count against that budget, and a read should stop as over budget once the limit is passed.

Today the lazy archive entry point passes only the source, kind, member, cap, the output block and its length through to the module's read. The caller charges the solid budget by summing the stated sizes of the member and of every earlier member. The module's side, while seeking to the member's ordinal, lets libarchive decompress each earlier member to pass it. A member with no stated size adds nothing to that sum, so its real output is never bounded. The fix has to count what such members actually decompress to, and that is only possible inside the loop that passes them in the module.

So I am adding an in/out remaining allowance pointer to the archive read signature, both in the table struct and in the exported wrapper declared in this header. The wrapper just forwards it. Non-solid reads pass null and nothing changes for them. For solid reads the caller passes what remains of the budget after the stated sizes, then charges back whatever was consumed. This way the table is not split into separate entry points. Tests should pin down three things: a solid archive with an unsized member too large for the remaining budget returns over_budget, a small unsized member still reads, and the spent budget grows by what was actually decompressed.